Several test files each carry their own copy of the same helpers: a function that builds and starts a program with the test options, a function that returns the working folder's default database path, a routine that creates that database by one permissive start, read-whole-file and write-whole-file helpers, and, in two places, the Linux immutable-flag code plus a guard that makes a file or folder read-only. The copies are already drifting apart in names and details. I want them defined once and shared by every test that needs them, without changing what the tests check.

This test file defines its own helpers in an anonymous namespace. startProgram builds a Program from testing::testOptions and starts it. db() returns knifedata.tlv in the current directory. createDatabaseWithATest starts a program once with a ScriptedPrompter that allows unexpected boxes, then inserts one row into t_KnifeTests. setImmutable toggles FS_IMMUTABLE_FL through ioctl. The ReadOnly class saves the permission bits, sets them to owner read and execute, and also sets the immutable flag when running as root. The comment explains why: root ignores permission bits, so without the flag the read-only tests would prove nothing.

Another shell test defines the same startProgram and db(), plus a createDatabase that matches the first half of createDatabaseWithATest. The store's gtest fixture has its own setImmutable and undoes it in TearDown by looping over immutable_ and chmodded_ lists. readAll and writeAll live in the shared shell fixture header. So there are two copies of the startup and path helpers and two of the immutable-flag code, and the names already differ between them.

My plan follows what the repeated code suggests. Program-level helpers go into the shell fixture header, because they need Program and testOptions: startProgram, workDb for the default database path, and createWorkingDatabase for the permissive first start. The file-level pieces need no Program, so they go into a small header of their own, test_files.h, which the gtest store fixture can include without pulling in Qt Test or the shell: fileBytes and writeFile replace readAll and writeAll, and the ReadOnly guard and the immutable-flag toggle move there too. That is also why the store fixture's TearDown can replace its two loops with a single unlockAll call. With those in place, createDatabaseWithATest becomes createWorkingDatabase followed by the same INSERT. I keep it local because only this file calls it.

Edge cases have to keep working exactly as before. ReadOnly::ok() must still be false when running as root and the immutable flag cannot be set, such as on a filesystem without that attribute, so the test still skips with "cannot make it read-only here" and does not pass falsely. When the guard is destroyed it must clear the flag before it restores the permissions. Otherwise the WorkFolder cleanup cannot delete the folder, and the next test inherits a locked directory. The guard must also handle both a folder and a file, since the read-only test is parameterised on that. writeFile must truncate, because the empty-default-database case writes an empty byte array and depends on the file really being empty afterwards.

The other consequences follow from the move. The Linux headers (fcntl, linux/fs, sys/ioctl, unistd) leave this file because nothing here calls them anymore. Every use of db(), readAll and writeAll switches to workDb, fileBytes and writeFile. That includes the config.dat line written with DatabasePath=, which must keep its "\r\n" ending. The other shell test and the store fixture change the same way. Any remaining callers of readAll or writeAll elsewhere still need a check, since those helpers leave the shared header.

No new behaviour is being tested, so the existing tests are the check. The read-only cases must still leave the database byte-identical after the rejected insert. The newer-version case must keep reporting 9.0.0 and leave the file untouched. The missing-table case must keep exactly one row. The empty-database case must end with programVersion stored. If all of these still pass, and skip where they skipped before, the shared helpers are equivalent.